When the live session starts with a patch that cannot be read (a wrong name or a missing file), it currently starts anyway and plays silence. That hides the mistake. The start should fail with a message naming the patch and exit with status 1, as a render already does.

Right now engine_start picks the patch as o.patch, falling back to "TSY/EMPTY.tsy" when it is empty. It builds a new GENERATOR and calls load_patch without checking what comes back. A patch that fails to load therefore leaves an empty generator, and the pump starts on it. The user hears silence and gets no sign of what went wrong. I want the live start to treat this the way a render does. So I compare load_patch's result with load_failed, print "tmodular: cannot load the patch …" to stderr, close the log file that is already open, set exit_status to 1 and return false. That last step fits the function's contract: false means don't go on.

The default-patch choice now lives in patch_to_load. The start and the overwrite check in outputs_spare_inputs then name the same file, so the logic no longer sits inline here. I also update the header comment that describes engine_start so it mentions the status-1 exit. One detail: the log is already open at this point, so the failure path has to fclose it. Otherwise the handle leaks.

A test should start the session with a nonexistent patch and check three things: it returns false, exit_status is 1, and the message names the patch. A second test should start with the default patch and check that the start still succeeds.